The console and GUI front ends each set up their own handling for SIGINT, SIGTERM and SIGHUP, in nearly identical code. Both should share one definition of which signals end a run, so the two cannot drift apart. Each front end's current behaviour must stay the same.

Today the console run has its own installQuitHandlers. It builds a zeroed sigaction with onQuitSignal, an empty mask and no flags, and installs it for SIGINT, SIGTERM and SIGHUP. LarkApp::watchQuitSignals repeats the same code for the same three signals. The one difference is that it sets SA_RESTART. That difference matters. The console waits on standard input and must return on a signal, so its blocking call has to be interrupted rather than restarted. The GUI probably wants restarts so that Qt's own system calls are not disturbed while the socket notifier picks up the quit. So I cannot fold both into one fixed setup. I will make a small shared helper in the launch code that takes the handler and a restart flag. The console passes false, with a comment explaining why, and the GUI passes true.

The list of signals, and the note that a closed terminal ends the run like SIGTERM, should then live only in the helper. The console file still needs <csignal> for g_quitSignal's sig_atomic_t. The GUI file can probably drop that include. A test should check that all three signals get the given handler, and that SA_RESTART is set exactly when it is requested. It should also check that a SIGTERM during the console's wait for input ends the run promptly.